When a client of the service emulator disconnects while the emulator is still writing to it, the host process can be killed by SIGPIPE. This happens over TLS in particular, where the TLS library writes with plain write(). A test process that keeps SIGPIPE's default action should survive. The write should fail quietly and the emulator should carry on, over both TLS and plain TCP.

Right now the emulator's loop thread in ServiceEmulator::Impl::run() does nothing about SIGPIPE. For plain sockets that may already be handled at the send site, which I still need to check. The TLS path writes through the library, which uses plain write(), so a peer that has gone raises SIGPIPE. Under the default disposition that terminates the whole test binary. Ignoring SIGPIPE process-wide would hide the problem, but it changes the host's behaviour, and the emulator is a library embedded in other people's test processes. So instead I block SIGPIPE with pthread_sigmask at the top of run(), for the loop thread only. The process keeps its own disposition, and writes on that thread return EPIPE instead. This needs pthread.h and signal.h. I should also check that every write happens on the loop thread, or the mask won't cover it.

The test has to pin down the default action explicitly. It asserts that signal(SIGPIPE, SIG_DFL) returned SIG_DFL, so nothing else in the binary has masked the bug. For both plain (8009) and TLS (8143), a Peer connects, reads one message, and the emulator stops reading via setReading(false). The emulator then only learns of the close through its own writes. The Peer goes out of scope. Then sendRaw pushes 40 × 16384 bytes split into 16 KiB chunks with 5 ms gaps, so several writes land after the RST. The test expects waitForConnected(0, …) to still succeed, which shows the emulator survived and accepts the next connection.